The record_io programs have no common way to answer `--help` or `--version`, or to refuse arguments they do not take. Every program should print its usage and help text to standard output on `--help`, and its name and version on `--version`. Anything else should get a one-line usage complaint on standard error with a distinct usage exit status. The complaint must quote the offending argument without control characters breaking the line or a long argument flooding it. Failures while writing the answer should still be reported and reflected in the exit status.

The program support file has `run_program`, which runs a program text against the out and err sinks. It returns `kExitFatal` when a `FatalError` escapes. Nothing there looks at the command line, so each tool's `main` is left to deal with arguments on its own, if it does at all. I want one shared entry point. It takes `argc`/`argv`, the program's name, usage, help and version strings, and the two sinks. It returns an empty optional when there are no arguments, so `main` carries on. Otherwise it returns the exit status to stop with. This keeps the wording and the status codes the same across tools, with no need to copy a small parser into each one.

The exact cases matter. `--help` or `--version` alone gets answered on out with status 0. Any other first argument is refused. So is `--help` or `--version` followed by more arguments, and in that case the complaint should name the second argument, because the first one was valid. The quoted argument shows at most 40 bytes, adds "..." when cut, and turns bytes below 32 and DEL into '?', so the message stays on one line. If writing the usage complaint to err fails, there is nowhere to report it, so I swallow the error and still return `kExitUsage`. If writing the answer to out fails, I send the `FatalError` diagnostic to err and return `kExitFatal`, the same way `run_program` treats fatal errors.

The header needs the declaration and the program-description struct. I also need to check that `kExitUsage` is defined next to `kExitFatal`. Each tool's `main` then has to call this first. Tests should cover: no arguments; each flag alone, with exact output; a flag plus an extra argument; an unknown argument; a control byte and an argument over 40 bytes; and a failing out sink.